Each screen handles AppError failures with its own private helpers. Invoices use one module, patients another, and reports and refresh code each have their own copies. The message wording also varies from screen to screen. I want one shared way to report or log failures, with each caller still choosing its wording, so that behaviour stays consistent and future changes happen in one place.

This invoice list screen pulls `reported` from the invoice-specific `handlererrors` module. For the print path it passes a local `descriptionThenNumber` formatter, which builds description, a space, then the number. The patient screens have their own `failureText` and `reportingFailures`. The periodic reports dialog inlines a try/catch with "number -> description". RefreshForm and the defaults code each carry an identical `trapped` template that writes to ErrorLog. The wording differs on purpose, so the shared helper cannot fix one format.

I'll move reporting into a core failures header. Callers there pick from a small set of named wordings instead of passing arbitrary lambdas. This screen then drops its local formatter and the `using` line and picks the description-then-number wording. That wording has to produce exactly the old text. Every other caller changes with it, and the old invoice and patient headers probably become dead and need a look. A test should pin each wording's exact text and check that `reported` returns false on failure.